The command-line tool turns down --preview with "まだ使えません", so the only way to see what a replacement run would do is to run it and change files. Users want a dry run: list every file a run would change, with its number of replacements and the changed lines before and after, in both text and JSON output, while leaving files and backups untouched. A preview together with --delete-backups makes no sense and should be refused. Non-terminal progress should also show how many files were found, not just a running count, so long runs are easier to follow.

Right now CliOptions::Parse keeps a NotYetOffered list that holds only --preview, and it throws a UsageError saying the option is not available in this version. The help text says the same. The refusal test pins that message, with a row named "preview is not offered". The core I'm wiring up elsewhere can already produce a per-file report: a replacement count, an encoding, a backup path, and a list of changed lines. So the need is to pass that report through to the output, not to add new engine behaviour.

On the options side, --preview sets request.preview, and --all-lines sets previewLines to -1 so every changed line is listed instead of the first 20. --preview together with --delete-backups gets refused with "一緒には使えません". That row takes the place of the old "まだ使えません" row in WrongArgumentsAreRefusedWithTheirReason, so refusals still exit with 2 and give their reason on standard error. I'm keeping --preview as a flag on a normal replacement run rather than making it a new action. Every other rule for a replacement run (folder, type, pairs, exclusions) then applies unchanged, and only the writing step is skipped.

CliReport needs to know it is previewing. The text record becomes "変更予定" in place of "変更", and the JSON type becomes "preview". When a FileReport with a count is present, both forms also carry the replacement count ("3件" in text, replacements in JSON), and JSON adds the encoding and backup path. In a preview, text output follows each record with "-" and "+" lines, each with its line number, as a unified diff does, plus a count of lines left out. JSON puts a lines array and a changedLines number in the same object. A normal run also gains the count and backup fields, so I want the test to check that a real run's JSON names a backup file that exists.

CliProgress used to increment its count inside Report and print "N\t…". I'm giving it a Count(done, found) setter so the caller supplies both numbers. Report then prints "n/m\t…" where n is done+1, the file in hand, and m is the larger of found and n. That way the total never reads smaller than the position. The terminal redraw gets the same "[n/m 件]" form. The Ctrl-C test reads the progress lines from standard error and checks for a leading "1\t", so it has to expect "1/" now.

There are a few edge cases. A change can add or remove lines, so a ChangedLine can have only a before line or only an after line. The printing has to skip whichever number is zero, and the JSON "line" field falls back to afterLine. Content before and after the changed line must not show up, which is why the test file has a "first" and a "last" line around the matching one.

Tests: I'm adding a row to RunsDoWhatTheirArgumentsSay where a preview leaves the file as it was, exits 0, and reports "終了しました（変更予定 1件、処理できなかったファイル 0件）". A new test should pin the three text lines exactly: the record with path and "3件", then "-\t2\t…" and "+\t2\tX X cd Xd". It should also check the JSON type, the replacement count and the first lines entry's after text, that the final summary's action is "preview", that the file bytes are unchanged, and that no backup appears. Then running the same arguments without --preview should report 3 replacements and a backup path that really exists.